The atom-painting code for crystallographic and non-crystallographic maps carries two small file-local helpers. One pulls a column out of a 3×3 matrix. The other turns a grid coordinate into a double vector. Both only repeat what the library's own matrix and coordinate types already do, and as non-static, non-inline definitions they add global symbols that could clash with other translation units. I want these helpers gone and the same conversions expressed with the library's existing types. Painting results must stay exactly the same, and the code should be easier to read.

Today `paint_xmap` gets the orthogonal step along each grid axis by calling `column(grid_orth, j)`, which copies the j-th column of the grid-to-orthogonal rotation. It gets the starting orthogonal position of a box corner as `grid_orth * as_double(corner)`. `paint_nxmap` does the same with `as_double(g)` before multiplying by `grid_to_orth()`. Neither helper is marked static or inline, so each becomes an external symbol with a very generic name. They also duplicate conversions the library already has.

For the steps, I can multiply `grid_orth` by the unit vectors (1,0,0), (0,1,0) and (0,0,1). This gives exactly the columns and needs no accessor of my own. A short comment will note that these are the matrix columns, so the intent stays clear. For the integer-to-real conversion, I can wrap the grid coordinate in `Coord_map`, which is probably constructible from a `Coord_grid` and usable wherever a `Vec3<double>` is expected. That needs a check against the headers. If `Coord_map` derives from `Vec3<double>`, multiplying by the `Mat33<double>` should work the same as before. I could have made the helpers static instead, but leaning on existing types removes code rather than just hiding it.

Multiplying by a unit vector adds terms that are exact zeros, so the step values should come out the same as copying the column, and the painted densities should not change. The same holds for the corner position and each `nxmap` grid point. Other code in the file may still call `column` or `as_double`, so I need to search for any remaining callers before deleting them. A test should paint a small atom list into both an `Xmap` and an `NXmap`, including a non-orthogonal cell so the off-diagonal matrix entries matter, and compare the results with values computed before this change. It should also confirm that the returned skipped count is unchanged for atoms with non-finite coordinates.